The graph printing tests and the datasheet printing tests write their PDFs to the test-output folder under bare names like graph_unchanged_<paper>_<job>.pdf and graph_bands_<paper>_<short|long>.pdf. The decimal-comma pass runs the same tests and may run at the same time as the normal pass. When that happens, both passes write and read the same PDF, so one can clobber the other's file and a check can fail for no real reason. The page pictures already carry a "_decimal_comma" suffix in that pass. The PDFs should be named the same way.

Today the graph tests build the PDF path themselves. They fetch testing::TestOutputFolder(), call QDir().mkpath on it, and append a fixed file name. KeepPdfPictures, in the shared test helper, already reads VELAMOR_TEST_LOCALE and adds "_decimal_comma" to the PNG base name, so pictures from the two passes never collide. The PDFs those pictures come from do collide. The datasheet tests have the same gap with OutputDir() + "/" + name + ".pdf". If one pass rewrites the PDF while the other is rasterizing or reading it, the results are nondeterministic.

I don't want each call site to repeat the getenv check. I'll move the suffix logic into the helper header as a small function and add one more function that returns folder + name + suffix + extension and creates the folder. KeepPdfPictures then calls that same function with an empty extension, so the PNG names stay exactly what they are now. In the graph tests, the local dir variables and their mkpath calls are no longer needed, because the helper creates the folder. Note that the name passed to KeepPdfPictures must stay the bare name, without the suffix, or the suffix would appear twice. The datasheet test that reopens its PDF for PdfPagePictures has to rebuild the path through the same helper. Otherwise it would look for a file without the suffix that the decimal-comma pass never wrote.

For checking, both passes running together should leave distinct PDFs and PNGs in the output folder, and a plain run should produce the same names as before.